When two copies of the program are open and each changes a different setting, saving in one copy puts back the old values of settings that the other copy just changed. Each save writes every setting, whether it changed or not. It also replaces the settings file once per key rather than once per save, and it rewrites the file even when nothing changed, including at exit. A save should write only the settings this copy changed. It should replace the file at most once, and not touch the file at all when nothing differs.

Today SaveSettings copies StoredPrefs, makes sure the config folder exists, and writes every key through its own WriteBool, WriteString or WriteInteger call on a TIniFile. Every key is written regardless of whether this process touched it. If another running copy changed ColorScheme a moment ago and this copy only changed Maximise, this copy's save writes its stale ColorScheme back over the newer one. Each of those Write calls also appears to read and replace the file on its own, so one save replaces the file many times, and there is a wider window in which another copy can interleave. LoadSettings writes straight into StoredPrefs and repairs it in place, so nothing remembers what the file actually said.

What I need is a record of each key's value as this process last saw it in the file. That record holds the raw file values captured before RepairSettings runs, or the values this process last saved. A save compares StoredPrefs against that record, and only keys that differ are real changes to write. I'll build the key list once in a helper that turns a THVPrefs into TIniValue entries with their text forms, so the load snapshot, the save and the comparison all use the same texts and order. LoadSettings will read into a local THVPrefs, store the snapshot, repair, and then assign StoredPrefs. Before any load, the record starts from DefaultPrefs.

The code suggests another option: re-read the file at save time and compare against it. That cannot tell "I changed this" from "someone else changed this", so it would still clobber the other copy. Comparing against my own last-known values is what tells the two apart. Unchanged keys are not simply skipped, though. They are marked OnlyIfMissing, so a file that lacks a key still gets it filled in, while an existing value, possibly newer from another copy, is left alone. Everything goes through one WriteValues call, so the file is replaced at most once per save. I expect WriteValues to skip the write entirely when the result matches the file, but that needs checking in its implementation.

There are some edge cases. A value that RepairSettings altered differs from the snapshot, so the repaired value is written, which is right. After a successful write I set the record to what was just saved, so a second save with no changes writes nothing. The record is only updated after WriteValues returns. If the write fails, probably by throwing, both memory and the record stay as they were and a later save retries. Building the comparison by index relies on both vectors coming from the same helper, and they do.

Other pieces have to move with this. TIniFile needs a batched WriteValues that honours OnlyIfMissing and writes once, and Lookup should probably cache the file's lines rather than re-reading per key. SaveReadingState writes into the same file key by key and should also use one WriteValues call, so an exit that changed nothing leaves the file alone. Any test that counts files in the config folder may need to ignore a lock file if WriteValues serialises writers that way; that still needs a look.

Tests should pin down several things. Two processes saving different keys many times each must end with both final values present and every other key at its default. An inotify watch on the config folder should see exactly one replacement for a save that changes several keys. It should see none for a repeated save, or for a load followed by a save, apart from a reading-state change such as the zoom. It should see one again after a single setting changes.